When the ipk tool packs or unpacks large packages it prints nothing until it finishes, so a user cannot tell whether it is working or hung. Large work should show a percentage progress line on the error stream only, so scripts reading standard output are unaffected, and `--quiet` should suppress it entirely.

Today pack, list and verify run silently however big the input is. What is missing is visible progress that stays out of standard output, since scripts parse that stream. For example, list prints tab-separated lines of name, size and a third field, such as "big.bin\t9437184\t0" for a 9 MiB file. So progress has to go to stderr with the "ipk: " prefix the other messages use. It should read like "ipk: compressing 100%" when packing and "ipk: unpacking 100%" when reading, and end with a newline once it reaches 100% so the terminal is left clean. It should appear only for large work, so small runs stay quiet by default, and `--quiet` must turn it off on every command that reads a package.

In the test I write a 9 MiB file of one repeated byte and pack it at level 0. That keeps the data large without depending on how well it compresses. Then I check that the final 100% line appears on Err for pack and list, and that list's Out stays exactly the listing line. Last, I assert that verify and list with `--quiet` leave stderr empty. The exact size threshold for "large" is still to be chosen, and it has to sit below 9 MiB.